The sequencer test harness still drives playback through process-wide globals: lumbo::sampleRate, lumbo::channels, lumbo::currentRow, the voice pool, and a tick handler stored on the Song. The engine's playback state is being gathered into a single player object that owns the mixer, the channels, the current row and the tick handler. The harness and its helpers need to drive that object, so the sequencer tests keep compiling and keep checking the same behaviour. Tests should be able to read channels and the current row from it.

Today StartSong sets the global sampleRate to 44100, loads the module, and then calls ResetVoicePool(), ResetSongState(song) and ResetChannels(song). StepTick calls song->tickHandler(song) and reads lumbo::currentRow. ChannelAt, VoiceOf and TraceChannel index the global channels array. Once the engine keeps its state in a lumbo::Player, none of those globals are there any more. Every entry point now takes the player or its mixer: ResetVoicePool(mixer), ResetSongState(player), ResetChannels(player), and a tickHandler that takes Player&.

I'll give the harness one player that lives for the whole test program, reached through a function-local static in HarnessPlayer(). That mirrors the single player on the device, and tests can still inspect state between ticks. I'm choosing that over threading a player through every helper, because then every test signature would change. StartSong sets the mixer's sampleRate and points player.song at the loaded song before the resets run. The song pointer has to be set before the null check, so a rejected load leaves player.song as nullptr rather than pointing at a song from an earlier test. StepTick takes a Song* from callers, so it rebinds player.song to that song each time before calling player.tickHandler. The row comes from player.currentRow, and the order position is still read from the song.

The header comment for StartSong needs to say that it sets up the harness player. Tests that used to check song->tickHandler or lumbo::currentRow should read them from HarnessPlayer() instead. The existing position and channel traces should come out unchanged, which shows the tick behaviour is the same.